Creating a table in the catalog can collide with files already in the directory. If a file that is not ours sits under the name the new table needs for its data, its memo or its primary-key index, creation should refuse. That file must not be overwritten, adopted as the table's own or deleted during cleanup, and no part of the half-made table may be left behind. The error should name the offending path so the user can see which file is in the way. Silently destroying or adopting a stranger's file is data loss.

The existing test for a failure after the files are made shows that cleanup should remove only what creation itself produced and leave a pre-existing "mine" file alone. I still need to check how each file is opened. Does the table file, the memo file or the primary index get created in a mode that truncates an existing file or quietly reuses it? Does the rollback remove files by name without knowing whether we made them? Either would break the guarantee. The fix I want is to create each file only if it does not already exist, record which ones this call really made, and have rollback remove only those. A separate existence check up front looks simpler, but it leaves a gap between the check and the create. It also doesn't tell cleanup what it owns, so I prefer failing at the create itself.

The edge cases follow the layout. The .zelm file exists only when a memo column is present, and t!sys_Primary.zeli only when a primary key is defined. If the index collides after the .zelt and .zelm were already written, those two must be removed and the index file kept. The codes differ: -72 for a data or memo collision and -9999 for the index. The message must include the full path of the clashing file.

The test should loop over each of those collision points, with and without a memo column where the index collides. For each one it checks the return code, that the path appears in session_->Error(), that the directory's file set is the same as before, and that the foreign file still reads "someone else's". It removes the planted file between cases.